The C++ sources do not follow one consistent layout. Some wrap lines at a narrow width while others run long. Some list system headers such as strings.h among the standard library includes, and others put them in a group of their own. Using declarations and include groups are not always sorted. This makes reviews noisy and lets style drift from file to file. I want the tree brought into line with a single formatter configuration, with no change in behaviour, so that later changes show only real edits.

In the HTTP transport file, strings.h sits at the end of the standard header block, after mutex. Several statements are broken across lines at a width narrower than the one the project now wants. The duration_cast computing the silent interval in OnProgress is one. The httpScheme test with its two strncasecmp calls in Run is another. The HttpTransportGetFirstLine signature is the third. Each of these fits on one line at the wider limit, so the formatter joins them. The formatter also groups POSIX C headers like strings.h in their own block right after the file's own header and before curl. It keeps C++ standard headers in a later sorted block.

I am applying the formatter across the tree instead of hand-editing this file alone. Otherwise the next formatter run would churn it again. The sibling HttpClient file gets the same include regrouping for strings.h and unistd.h and the same line joins. A benchmark source needs its cstdio include sorted, a wrapped comment rewrapped and stray blank lines dropped. The clock source and the file writer get re-flowed: wrapped lines in the clock source are joined, and a long line in the file writer is split where it now exceeds the limit. Short case bodies collapse onto one line where the configuration allows it.

Nothing here should alter semantics. Moving strings.h earlier does not change which declarations are visible, since the file includes it before anything uses strncasecmp. The check is that the build is unchanged and the existing transport and client tests still pass. A formatter check in CI would keep the tree from drifting again.